A screen's SQL file can give a query its statement, but it cannot say which update object goes with that query. So every form has to wire the query to its update object, and turn on cached updates, by hand in code. I want the query's header in the .sql file to name its update object, so that binding the data does that wiring. A header that names an object the form lacks should be refused with a clear error.

Right now the header line "-- name: X" yields only a name, and the parser refuses any blank in it. BindData registers the items and calls LoadSql(unit). LoadSql hands each statement to the object of the same name and binds the data-aware controls, and nothing links a query to its TUpdateSQL. I'll let the header carry an optional "update: Upd_X" after the name and keep it in a new update field on ScreenStatement. The parser should reject the option when it is misspelled, when it is empty, when it has blanks, or when it sits on a dotted update-object statement. Keeping it in the header, not in a naming rule that pairs Q_X with Upd_X, stays explicit and lets odd pairs work.

The form side then has to check the named object. The object must be registered, and the statement must belong to a registered query, not a free "SQL_" one. Then it sets UpdateObject and CachedUpdates. To test that without a compiled-in file, I'll split LoadSql's work into a LoadStatements entry that takes statements already parsed. Tests should pin down the parse cases, Q_Cliente getting Upd_Cliente, and the refusal message for an unknown object or a free statement.